Setting the walk fade time from script does nothing today except log "not built yet" once. The value should actually be stored, so the walk, turn and rest chores use it for their switches. Speech mode (text/voice) needs a setter and getter too.

Right now the Lua call table points actorSetWalkFadeTime at a stub, SetWalkFadeTimeNotBuilt. It only logs "[Actor] - drevActor_SetWalkFadeTime: not built yet" once and drops the value. The motion chores file only clears the walk and turn requests at the end of each chore step. The fade time belongs with that code. So I'm adding drevActor_SetWalkFadeTime there, which writes the milliseconds into the shared module state from drevActor_State(), via the internal header. There is no range check, matching how the value arrives. That also frees the call table slot. Probably that table now binds chore fading through costume fade-in and fade-out stubs instead, and each of those logs once.

The speech mode setter and getter go next to the talking code. The setter ignores a mode with neither bit set, and also ignores the mode already in force. Both calls return the current mode. A test should check that storing the fade time changes the state field. It should also check that SetSpeechMode(0) leaves the mode unchanged, and that valid modes take effect.